Each test's lock directory is currently made writable by every user on the machine, and a failure to create it goes unnoticed until some later, confusing lock error. The directory should keep default permissions, and setup should stop right away if it cannot be created.

Right now `TestPrograms::init()` builds `m_lockDir` from the current test function name plus the data tag. It calls `QDir().mkpath` without checking the result. It then widens the directory's permissions to include read, write and execute for others. The comment explains this as being for "the user a reader may run as". The readers are probably no longer meant to run as a separate user, so the extra write bit has no purpose. I still need to check that no test spawns a reader under another account or otherwise relies on that bit. If one does, it has to change along with this.

I'm dropping the `setPermissions` call entirely rather than narrowing it to owner-only, because the default mode from `mkpath` is enough for one user. I'm also wrapping `mkpath` in `QVERIFY`. An unwritable scratch area then fails the test in `init` with a clear message, instead of surfacing later inside a reader as a lock failure. The path built from function name plus data tag stays as it is, including rows with an empty tag. A test should confirm that every function and data row starts with an existing lock directory.